When a level starts from the menus, nothing greets the player over the board. The traveller's tip of the day should appear over the board. Play should stay paused under it until the player presses Continue, and Continue should move on to the next tip. A new player's very first level keeps its own first-time hints and gets no tip of the day.

Today beginPlay opens a transition and calls beginModeLevel. That function sets the board mode, clears the saved-game flag, sets menuOpen() to false through its writable reference, asks for the game scene and starts the level. To show the "gameplaytip" menu over the board, I open it after beginModeLevel, so the level is already set up and the game scene is already requested. I read tipFlag(0) before that, and I treat it as meaning the player is new, so a first-ever level is left to its welcome hints. The catch is that the menu only holds the board if menuOpen ends up true. That now depends on openMenu working out whether board play hosts the menus, which boardHostsMenus reports once the scene switch for this frame is made. The old writable bool& also let any caller set the flag.

So menuOpen becomes read-only. Opening a menu sets it, and closeMenusOverBoard clears it. In this file, beginModeLevel, startFromMap and nextLevel call closeMenusOverBoard in place of assigning false, and the loader, the bot runner and the watch tool need the same edit. A test should check several things. After a level starts from the map, the tip menu is open and menuOpen is true. The board clock and move count hold still under it. Enter, and also Escape, closes it and adds one to tipCounter. A new player gets "welcome" and no tip.